When the ground station runs its own compass calibration (the vehicle refused the onboard one), it can report "Compass calibrated requires reboot." even though the vehicle never echoed the new offsets or the learning switch, for example behind a proxy that drops those parameter writes. That run should count as failed, and the failure text should name each parameter the vehicle did not confirm. Also, whether a run is cancelled, finds no compass, fails its fit or succeeds, the raw-sensor stream raised for it should return to its idle rate exactly once, and the finished run should stop receiving IMU messages.

The controller's success path currently sends COMPASS_LEARN = 0 through the MavlinkAdapter and writes 0 into the local database directly. Nothing waits for the vehicle to echo it, and the controller treats the station's own fit as done once the fit is computed. With the other pieces moving to ParamWrite, the offboard calibration writes COMPASS_LEARN along with the offsets and succeeds only when they are echoed. The controller then writes COMPASS_LEARN itself only when the calibration is not CalTypeOffboardCompass. That behaviour has to be pinned down end to end in this test file, which drives SimVehicle through the real SensorsComponentController.

For the echo test I force the fallback by having the simulated vehicle deny its onboard compass calibration with MAV_RESULT_DENIED. I feed a six-side motion and install a PARAM_SET handler that swallows any write whose name starts with a given prefix. The rows cover no drop, every COMPASS_OFS* name (both compasses' X, Y and Z), a single COMPASS_OFS2_Y, and COMPASS_LEARN alone. The last row matters because the learning switch now travels with the offsets, so losing only that one echo must also fail the run. I shorten the echo wait with setConfirmationTimeouts({300}) so the failing rows do not crawl. A qScopeGuard clears the handler afterwards so a dropped-write handler cannot leak into later tests even when a QCOMPARE returns early.

On the success row the test checks one calibrationComplete, one magCalSuccessfullSignal, no failure, and the "Compass calibrated requires reboot." line in the status log. On the failing rows it checks one magCalFailedSignal and no complete or success signal, and the compassFailureKey must be sensorCalNotConfirmed. failureText must start with the localised string for that key and contain every unconfirmed name. The log must not say "requires reboot" and must say "Calibration failed". In every row calTypeInProgress returns to CalTypeNone. I compare against LocalStrings rather than literal English, so I need its header here.

The second test covers the raw-sensor stream. Each of the four ends is set up differently. A cancel holds still and cancels at three seconds of lockstep time. A run with no compass sets all presence to 0. An unsound fit gets a sphere of radius 400 marked as bad. A done run gets a plain six-side motion. After the result, the test checks that the worker is not left awaiting confirmation.

Counting REQUEST_DATA_STREAM messages right after the result is racy, because the restore may still be in flight. So the test sends a marker request for stream 5 and waits until it is the last one received. Anything the station sent earlier has then arrived, since the link keeps order. From the stream-1 requests tagged with kStreamRequestComponent, the rates must be exactly kCalibrationRateHz then kIdleRateHz. That means one raise and one restore, with no double restore on paths like cancel-then-finish and no missing restore on the no-compass or failed-fit exits. Finally, a QObject::disconnect of mavlinkRawImu from the finished CompassCal must return false, which proves the handler was already detached.

The other pieces move with this. The controller listens for link loss and refuses to start when the compass mask would be 0. The bench gains helpers for dropping parameter writes and reading stream rates. A unit test checks the no-compass start. These tests only use the public surface plus the timeout and clock hooks, so they should stay valid if the echo bookkeeping moves around internally.